In the DXF artwork export, the filled cells come out as closed outline polylines, the same as in the exact export. CAD programs show them as hollow outlines rather than filled ink. Their edges also lie right on top of the stroked track circles and cell edges, so the same path is drawn twice. A laser, or an even-odd fill, then treats those doubled paths badly.

The wanted result is artwork whose filled cells show as filled in CAD, with every edge written exactly once.

Today the writer loops over S.Cells and calls Cell for each one, in both the exact and the artwork modes. Cell emits a closed four-vertex POLYLINE: the outer arc as a bulge, an edge, the inner arc, the other edge. In artwork, the pen already strokes the track circles and the cell edges as width polylines. So each cell outline repeats those paths, and it carries no width, so nothing shows filled. One fix would be to keep the outlines and drop the stroked edges. But that loses the pen width, and it is still hollow.

Instead, for artwork only, I merge neighbouring filled cells on the same track (same OuterRadius, next A0 equal to the current A1) into runs. I write each run as a single width polyline along the middle radius, as wide as the track. That centre line sits on none of the stroked circles or edges. A run that is a whole turn becomes WideCircle, i.e. two half circles. The exact mode stays as it is, and the header comment has to say which rules apply to which mode.

Building the edges also needs a change: when the first cell of a track is filled, the last cell's closing edge repeats the first one's opening edge a turn later, so it must be skipped. Tests should check each run's width against its track and its swept angle against the filled ink. They should also check that no traced line or arc overlaps another.